The notification plugin routes its commands through a hand-written if/else chain. It reads page arguments with its own private helpers instead of the shared command-argument reader the other plugins use. Bring it onto the shared command dispatch and argument reading so behaviour and error handling stay consistent across plugins. Pages should still be able to send anything to notifications.

Today handle_command compares the command string against each name and calls notify, add_listener or remove_listener, or resolves a fixed answer inline. Those handlers return void and resolve the invoke themselves. Arguments are pulled out by file-local member and text_member helpers that tolerate any shape. The shared CommandArguments type already covers that need, and the other plugins move to it too. So I convert each handler to the common table signature: it takes App, Invoke and CommandArguments and returns a Result of ordered_json. The inline answers become real members. request_permission and is_permission_granted each get one, and accept is a single answer-only member shared by register_action_types and remove_active. The header then declares these under an Answer alias.

The catch is leniency. Web notifications must never reject a page's input, so notify has to keep falling back to an empty options object. Title and body have to become empty strings when missing or not strings, which is what loose_text is for. A test should pin that malformed options still show a notification, and that each table name maps to the same answer it returned before.